When an animation is added with a delay (a beginTime in the future) and nothing else is moving, a front-end that sleeps while the display is unchanged never wakes when the delay ends, so the animation does not start on screen until something else causes a redraw. Delayed animations should start drawing on time, without anyone polling.

Today the completion group keeps a single run-loop task, scheduled for when the last animation ends, and that task only fires the completion. Nothing marks the display changed at the moment a delayed animation first starts to alter its layer. A front-end that idles while nothing moves therefore sees no change and stays asleep through the start. The group already tracks its animations and reschedules whenever something changes, so it is the natural place to also keep a wake-up.

I'll compute the earliest start among animations still in their delay. Each one is mapped through its layer's global time mapping. I skip animations whose layer is gone, whose clock is frozen (scale not positive), which have already begun, or which would not change any values. The start is clamped to at least now+1. The wake-up calls CAMarkDisplayChanged and then reschedules for any later starter.

The wake-up captures the group weakly, unlike the completion task, so it does not keep finished groups alive. I'll reuse the existing wake-up when its due time and the scheduled task are unchanged, and cancel it when the group fires. A test should pin down that a delayed animation marks the display changed at its begin time, and that staggered delays each wake the display in turn.